A path step that indexes into an array from a bound Python value copies the whole list just to read one element. For a large list, every indexed read pays for the entire array. Indexing should take only the one element asked for. Lists another thread may change still need a consistent read. The out-of-bounds error should still report the array's size, and very large indexes should be treated as past the end.

Today `apply_index` calls `Ops::as_array` on the current value, then `array_size` and `element`. For the `PyObject` specialization, `array_size` and `element` read through `PySequence_Fast`. So `as_array` probably yields a fast-sequence form of the value, and for a list that may be shared across threads it is probably a copy of every item taken at one moment, much like `list_elements`. That is a lot of work for a single index. I want an operation, `element_at`, that returns element `i` or null, and sets `size` either way so the error message keeps working. The generic `BoundOps` version just composes the existing calls. The `PyObject` version reads a tuple directly, because tuples do not change. For an exact list it takes the size and the item under one `Hold` and `keep`s that item, so the size and the element come from the same moment.

`apply_index` then only needs `is_array` for its kind test. The `uint64_t` index is clamped to `SIZE_MAX` so it compares past the end instead of truncating. The `BoundValue` concept gains a requirement for the new operation. Tests should cover a list and a tuple, the last valid index, one past the end (with the reported size), and a huge index.